The differential check against libxml2 reports a false mismatch when a document declares an attribute whose name contains colons that cannot be split as a QName, such as <!ATTLIST d a:1 ...>. XML 1.0 allows such names, but libxml2 rejects them with a namespace error. These cases should count as known disagreements, as colon-laden element names already do.

LibXml2Verdict currently sets namespaceFault only from the parser context's nsWellFormed flag. KnownDisagreement then excuses a rejection when libxml2 refuses the document, namespaceFault is set, and our own errorText is empty. That covers element names like <a:b:9/>, but probably not an attribute list declaration like <!ATTLIST d a:1 ...>. There libxml2 seems to stop the parse with a namespace error code without clearing nsWellFormed, so the exemption never fires and the case shows up as a mismatch. I don't want to pin one specific error code, because the namespace error family covers related colon and prefix faults. So I also treat namespaceFault as set whenever the last error code is in the range XML_NS_ERR_XML_NAMESPACE to XML_NS_ERR_COLON, inclusive at both ends.

The exemption still needs our own parser to have accepted the document, so nothing we reject gets hidden. I'll update the comment to give the ATTLIST example. A test should feed <!ATTLIST d a:1 CDATA #IMPLIED> inside a DOCTYPE and confirm it counts as a known disagreement. It should also check that a document we reject still reports a mismatch.